The project open/save benchmark gives figures I can't rely on when deciding whether we are fast enough. It times Info-ZIP's zip and unzip in one stretch and our open and save in a later one, then keeps the best of three for each. Load that shifts between those stretches can favour either side, and a single lucky run becomes "the" number. It also says nothing about how much CPU our save and open use, so a multi-worker win can't be weighed against the work spent. The goals it prints (0.5 of Info-ZIP) are also looser than what we now aim for: a save at most 0.3 of zip -1, an open at most 0.25 of unzip.

Today the benchmark runs a loop of three rounds that only times zip -1 and unzip, each into a fresh archive and an empty folder, and keeps the minimum of each. After that, measureRounds runs our side three times with setWorkers(1) and three times with setWorkers(0). It keeps the minimum open, save and auto-save times and the maximum stall. The two sides never share a time window, so any drift in the machine between the two stretches lands wholly on one of them. Page cache, clock speed and other programs are the likely sources. Taking the minimum makes this worse. The comment defends it on the grounds that outside load "counts against neither side", but that holds only if both sides see the same load, and here they don't.

I want every round to time all four measurements back to back. First zip and unzip, then our save/open/auto-save with one worker, then with one worker per core. Whatever the machine is doing at that moment then touches all of them alike. Across the rounds I report the median rather than the best. A median ignores a stray slow or fast run without hinging on the single luckiest one, and it is what I would quote as typical. I'm raising rounds from 3 to 7 so the median has something to work with. With an odd count, values[size/2] after sorting is the true middle, so the median helper needs no averaging. It takes its vector by value and sorts the copy, and it is never called on an empty set. The stall stays the longest of all rounds, because that figure is a worst case against a 50 ms limit, not a typical one.

For CPU I read CLOCK_PROCESS_CPUTIME_ID around Save and around Open, alongside the QElapsedTimer readings. That clock counts every thread of the process, so the archive workers are included. That is the point: with many workers, wall time can fall while total work rises, and the printed CPU rows make that visible. The zip and unzip children are separate processes and never appear in this clock. So I print CPU only for our two columns and don't pretend there is a comparable Info-ZIP number. The auto-save lies outside both CPU windows, which is fine because its figures are about latency.

measureRounds goes away. In its place a medians function takes the collected Figures of one worker setting and builds a median for each timed field through a pointer to member, so I don't repeat the same loop five times. The main loop collects zipTimes, unzipTimes, oneRounds and allRounds, and one and all come out of medians afterwards. One thing to check: if I reuse one Figures for both measure calls in a round, I need to confirm that measure and measureAutoSave assign every field, stallMs and autoSaveMs included, rather than accumulate into it. Otherwise a fresh Figures per call is the plain fix. The foreign-entry part at the end keeps its own measurement as it is.

The printed table has to follow. The open goal reads "<= 0.25 (unzip)" and the save goal "<= 0.3 (zip -1)". Two new rows, "open CPU" and "save CPU", sit under them for the one-worker and all-core columns. The header comment gets rewritten to say that rounds interleave both sides, that figures are medians with the stall as the longest, what the CPU figure covers, and the two goals. The flooded-prefix bench moves to the same alternating, median-of-rounds scheme, so the two read the same way.

There's no automated test for a benchmark as such. What I check by running it: seven rounds complete with both worker settings, the ratio columns use the median Info-ZIP times, and the CPU rows are plausible. With one worker, CPU time should come out close to wall time. With many workers it may exceed wall time, which is expected given the clock counts every thread of the process.